At start-up the window only appears once the search for a board and the read-out of its settings are over, so for a while the user sees nothing. The window should come up at once, under the wait cursor, and the search should run after that. Once the window is visible during an action, a click on another button must not start a second conversation with the board or open a dialog over it. Such a click should simply be ignored.

Today every General-page action talks to the board when its slot runs. GetDateTime and SetDateTime wrap this in a CActionFeedback. FileGeneration and SetConfiguration do not check for an action in progress first. That was fine while nothing could interrupt an action. Once the main window shows itself before RunConnection, the read-out probably lets events through, since the start-up test expects a close request to be handled. A click on the General page can then land while another action is still waiting on the line, and its commands would interleave with the ones in flight.

So each entry point has to ask first and leave quietly if the answer is no. Where the slot already builds a CActionFeedback, I check Refused() right after building it. In SetDateTime I move the construction ahead of the automatic-clock block. Otherwise a refused click would still overwrite eTime and eDate with the current time. FileGeneration and SetConfiguration only build their feedback later, or open a QFileDialog first. For them the static MayStart() check is the right gate, so no file dialog pops up over a running read-out. GetDateTime keeps its zero-line feedback and gains only the early return.

The same guard is needed in CSuperUser, CWake::SetInfo and TabChange, and in MainWindow's Admin, Standard and Connect. The start-up test pins the window as shown under the wait cursor before any line is sent, with the close handled after the full read-out. A test here should check that a date get or set during a read-out sends no line and leaves the edits untouched.